Parsing and emitting JSON currently runs through interpreted helpers that work one character or one value at a time, with only small native pieces such as escape undoing and number reading. Loading a whole JSON text, or producing the compact JSON text of a value (optionally restricted to ASCII), is slow. These should be done natively as a whole-document operation, with the same results as today.

The JSON support here exposes a few native field routines to the load-json and to-json contexts: escape undoing and number reading, among others. There are no native whole-document reader or writer routines among these field routines. I plan to add two, read-document for load-json-ctx and write-document for to-json-ctx, implemented in separate json-reader and json-writer units. I register them with the existing field routine table rather than building a parallel mechanism. Read-document takes a string and returns a block holding the value, or none when the text is not valid JSON. Write-document takes any value plus an ascii flag that is logic! or none!, and returns the compact text or none.

Once the reader exists, json_char_at keeps its own copy of the single-letter escape table, and the two can drift. So json_char_at will call the reader's letter_escape for every escape except 'u', which still goes through hex4_at and surrogate pairing. letter_escape returns a negative value for an unknown letter. I cast it into *cp anyway and return whether it was non-negative, so callers must ignore *cp on failure, as before. *next is still set to i + 2 before that. Tests should pin each escape (quote, backslash, slash, b, f, n, r, t), reject an unknown escape, and show that read-document and write-document round-trip nested values and give none on malformed text.